Each test that drives the frame tick has to build its own scene list, current-scene index and scene start time. It then points the frame context at them, and it must keep all of them alive until teardown has released resources through that context. A fixture that lets a test body's scope destroy its scene leaves the context pointing at freed memory. The frame context should own the scenes and its index and start time outright, so a test only hands its scene over and resets the context afterwards. The camera-variable tests should work that way.

Right now the camera-variable fixture holds an ownedScene unique_ptr, a scenes vector of raw pointers, and current and start fields. Run fills a fresh fw_FrameContext with pointers to those three and installs it with fw_SetFrameContext. TearDown calls fw_ReleaseFrameworkResources and then clears the context by setting an empty one. The comment above MakeScene says why the fixture owns the scene: teardown still reaches the scene list through the context. The demo test goes further and assigns ownedScene directly instead of going through MakeScene.

The frame tick is changing underneath this. The frame context now holds the scenes itself as a vector of unique_ptr, with currentScene and sceneStartTime as plain values. The tick reads fw_GetFrameContext() directly, and fw_GetCurrentScene bounds-checks context.currentScene against scenes.size(). There is no fw_SetFrameContext anymore. Scenes go in through fw_AddScene, and fw_ResetFrameContext clears everything. fw_RegisterScene and fw_GetScenes in the framework already sit on top of that. So this fixture must stop building the context and instead hand its scene over.

MakeScene becomes a transfer: build the unique_ptr, keep a reference, and pass ownership to fw_AddScene. The lifetime comment changes to say the context keeps the scene alive as long as anything can reach it. Run no longer builds a context. It asserts that the context holds exactly one scene and that it is the one passed in, which catches a test that adds a second scene or forgets MakeScene. It then loads resources as before. TearDown swaps the empty-context assignment for fw_ResetFrameContext, in the same position after fw_StopSync. Since that reset presumably destroys the scenes, the ordering matters: fw_ReleaseFrameworkResources still runs first, while the scene is alive. The ownedScene, scenes, current and start members go away. The demo test switches to MakeScene<Demo> and passes &demo.

The include of the device state header moves from the frame directory to the device directory. fw_LoadResources now comes from its own header under frame, so I add that include. The other users, the capture runner and the show harness, make the same move. The capture runner sets the device on the context after adding its scene. The show harness binds references to the context's currentScene and sceneStartTime.

The tests themselves keep pinning the same behaviour: with a scene loaded through the owned context, ticks produce draws whose camera matrices match the expected values. The orbit-camera test still shows that prepare runs before the upload, with the eye at (30, 0, 0). The new asserts in Run add a check that the context holds only the test's scene. A leftover scene from an earlier test, if reset were skipped, would then fail loudly.